Several test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned the way the formatter wants, and wrapped expressions are broken in the wrong places. A format check over the tests therefore reports differences. The test sources should come out unchanged when the formatter is run, so style noise stops appearing in unrelated reviews.

In this font test file the formatter objects to two spots. The first is the clear-pixel check in the letter-A test: its trailing comment is padded with extra spaces as if aligned with the comment on the line above, and clang-format wants only the normal two spaces. The second is the name generator lambda for the FontGrid parameterised suite. It splits the width-by-height string across two lines, but the whole expression fits on one line within the limit. I'm making no behavioural change. The assertions, the pixels they check and the generated test names all stay exactly the same.

Other test files need the same treatment. One test file has a version table whose hand-laid byte rows are worth keeping readable, and there I prefer clang-format off/on markers over letting the formatter reflow the rows. In the rest, long calls get wrapped and a lambda argument gets re-indented. There's nothing new to test. The check is that the formatter leaves every touched file untouched, and that the suites still build and pass with the same test names.